The Whirlpool-0 hash code and the key-derivation code around it do not follow the project's naming convention. Parameters are plain lowercase (data, size, block), the digest alias is called Digest, and the internal table struct and its members use lowercase names. The rest of the codebase prefixes types with T, parameters with A and fields with F, so these files read inconsistently and invite mistakes when moving between them. Bring this code in line with the convention. Hashing results must not change, and callers that use the public digest type need to keep compiling.

The hash implementation builds its lookup tables at compile time with MakeTables: a per-column row table that combines the S-box with the diffusion coefficients through GfMul and RotateRight, plus one round constant per round. ProcessBlock runs ten rounds of RoundCore over the key and the state. Update feeds bytes into a 64-byte buffer and keeps a 128-bit bit count in two words, and Final pads and appends that count. Functionally this is fine. The problem is naming. The parameters are called a, b, v, bits, p, in, out, block, data, size and text. The table struct is Tables, with members row and roundConstant. The public alias in the class is Digest. None of this matches the T/A/F scheme used elsewhere in the project.

The plan is a rename only. Types get a T prefix, so Tables becomes TTables and Digest becomes TDigest. Function parameters get an A prefix: AA and AB in GfMul, AV and ABits in RotateRight, AP and AV in the load and store helpers, AIn and AOut in RoundCore, ABlock, AData, ASize and AText on the class methods. Fields get an F prefix, so the table members become FRow and FRoundConstant, which matches the existing FHash, FBuffer and FBitLenLow members. Local variables stay as they are: t, v, x, byte, key, state, tmp, take and digest are neither parameters nor fields. I could leave TTables alone because it is a private aggregate in an anonymous scope, but applying the F prefix there too keeps the rule uniform and easy to check.

Every use has to follow its declaration exactly. That means kTables.row becomes kTables.FRow in RoundCore, and roundConstant becomes FRoundConstant in ProcessBlock. In Update, the parameter size is decremented in the loop, so the decrement, the std::min call and the high-word overflow term all have to use ASize. In StoreBigEndian the by-value parameter is shifted in place, so AV is both read and modified there. Missing any one of these would either fail to compile or, worse, bind to some other name still in scope. In this file nothing else is called size or data, so a compile failure is the likely result.

TDigest is public, so the header changes with it. The out-of-line definitions of Final and both Hash overloads need the qualified TWhirlpool0::TDigest return type. The header declarations should also use the A-prefixed parameter names so declaration and definition agree. Probably every user of TWhirlpool0::Digest needs updating too, at least the key derivation that calls Final and stores the digest. That key-derivation code and the stream-cipher and container code are being renamed in the same pass. I have to be careful there with bodies that sit under preprocessor conditions such as NDEBUG or the fuzzing switch. A leftover old name in a branch that is not compiled by default would go unnoticed, so those branches need building or a careful read.

Nothing about the algorithm moves. The GF(2^8) polynomial constant 0x11D, the padding threshold of 32, the offsets 48 and 56 for the length words, the kRounds count and the table construction all stay exactly as they are. The OPENSSL_cleanse calls on the temporaries are not touched either.

Since this is meant to be behaviour-preserving, the tests should pin the output. Known-answer vectors for Whirlpool-0 through both Hash overloads and through incremental Update calls should give identical digests. That includes inputs that split across the 64-byte buffer boundary and a message long enough to need the extra padding block. The derived key for a fixed password and seed should also come out byte-for-byte unchanged. A build with assertions enabled and one with the fuzzing option would catch any missed renames in conditional code.